The config-loading code reaches into the command-line module only to use its exact string-membership helper. It uses that helper for YAML boolean words and for the supported-platform check. Configuration parsing should not depend on CLI internals. The membership test belongs with the general text utilities, so other modules can use it without pulling in the CLI header.

Today this file includes orvane/cli.hpp only for cli::inArray. It uses that function in ParseYamlBool to match the kTrue and kFalse word lists, and in NewConfigFrom to check c.Os against kSupported, where "linux" and "windows" are listed. The helper is a plain exact, case-sensitive loop with nothing CLI-specific in it. So the dependency points the wrong way: config parsing pulls in the argument parser. I want to move the function into orvane::text, declare it in the text header (which then needs <vector>), and delete it from the CLI header and source. The CLI's own action check in Entry switches to text::inArray. This file drops the cli include and calls text::inArray, since text.hpp is already included. Keeping a forwarding alias in cli would leave the coupling in place, so I'd rather move it outright.

Behaviour must stay identical. Matching stays exact and case-sensitive, so "SETUP-AGENT", a trailing space, an empty needle and an empty list all return false. The existing InArray test should move from the cli test suite into the text tests unchanged.